Raw photos from Panasonic (RW2), Pentax (PEF), Samsung (SRW) and Nikon's compact cameras (NRW) are now reported as plain TIFF or as the wrong raw format. They should be named by their own format, so that the image category lists them and users can pick them out.

Right now the TIFF-based raw detection tells formats apart by the header for CR2 and ORF, by the DNG version tag, and by the maker in the first directory for NEF and ARW. IsTiffMagic accepts the TIFF number plus ORF's own number. RW2 files have a different 16-bit magic after the byte order mark, so IsTiffMagic probably rejects them. PEF and SRW fall through to "TIFF". NRW and NEF share a maker, so going by the maker alone calls an NRW a NEF. The fix for RW2 is to accept its magic in IsTiffMagic and name it from the header. PEF and SRW can use the maker string. Telling NRW apart from NEF needs the model as well as the maker, which is why the header comment now mentions the model.

The format-name list the dialogue test checks for "00100" must include NRW, PEF, RW2 and SRW, so the registered names need updating alongside the detector. Tests should use a small crafted TIFF for each new format. They should confirm that a Nikon file whose model marks a compact body gives NRW while other Nikon files still give NEF. They should also check that an RW2 header is accepted and that plain TIFF and ORF results are unchanged.